Jobs cannot all be built the same way. A job kind without parameters refuses a record, so generic code that builds "a job of kind X with its default record", such as re-creating jobs from a saved dataset, needs special cases. Single-value jobs also lack a clearly defined result when a completion carries no usable "result", for example when the library ends the run itself. Every job kind should accept a record. A single-value job's result should start at a known value and change only when a completion provides a usable result.

Right now both record-taking constructors of MeasurementJobTemplate carry a requires clause that excludes Parameterless. A parameterless job can only be default-constructed, so a factory that passes `typename Job::ParameterStruct{}` fails to compile for those kinds. I want to drop both clauses so every kind accepts a record, including an empty Parameterless one. I keep the argument-free constructor for Parameterless and give it a short comment. SingleValueMeasurementJobTemplate currently inherits all base constructors through a using-declaration and gives no contract for `result` beyond "meaningful after a successful run".

For single-value jobs I replace the inherited constructors with one explicit (record, options) constructor and add a public ParameterStruct alias, so generic code can name the record type. This narrows construction to one shape. I still need to check that no existing single-value job relied on the metadata constructor or the default constructor. The result contract belongs in the base class, not in each subclass. Keep `result` value-initialised, and add a protected helper, resultObject, that returns the completion's "result" member only when it exists and is an object, and null otherwise. Each extractJobResult can then leave the stored value alone when the pointer is null. I'll state this in the class comment, including that a run the library ends itself leaves the result unchanged.

Tests should check three things. A default job of every dataset kind can be built. A completion without "result", or with a non-object "result", leaves getJobResult at its starting value. A proper "result" updates it. Per-job-type scripts in the fake router help drive these cases separately for each kind.